The colour chooser always opens on a default colour instead of the colour being changed, so users must hunt for it again. Message boxes and the colour chooser float free of the main window, getting their own task-bar entry and placement, and any markup-like text in messages gets interpreted as rich text. Dialogs should open at the current colour, sit centred over the main window, and show text exactly as written.

Right now Dialogs::chooseColour takes no argument, and QtDialogs calls QColorDialog::getColor with no initial colour and no parent. QMessageBox is likewise built without a parent. Without a parent, Qt centres neither dialog over the window and may give each its own task-bar entry. QMessageBox also guesses the text format, so a message that looks like markup could be rendered as HTML. I'll add a Colour current parameter to the interface. Every implementation has to change with it: QtDialogs, ScriptedDialogs, RandomDialogs and the benchmark's SilentDialogs. The callers pass what is shown now: the swatch's back colour for curves, AchsenFarbe for the axes, and lblBG's colour for the background.

For ownership I'll keep a QWidget* owner_ in QtDialogs and set it through setOwner, instead of asking for it at construction. The window probably exists only after the dialogs object does, so a constructor argument would not work. The default stays nullptr, so the old behaviour holds until an owner is set. A forward declaration of QWidget keeps the header light. Colour packs red in the low byte, so the conversion is current & 0xFF for red, (current >> 8) & 0xFF for green and (current >> 16) & 0xFF for blue. Message boxes get setTextFormat(Qt::PlainText). A test should check that the chooser is handed the swatch's current colour, and that text containing angle brackets comes out verbatim.